Global shortcuts do nothing in a Wayland session. The X11 key grab made through XWayland never sees keys pressed in Wayland windows. The shortcuts should work there through the desktop, which lists each of the program's shortcuts with an id and a readable description. The test fake grabber has to keep up with this.

The test fake, FakeKeyGrabber, overrides `grab(keyCode, modifierFlags)` and records only held combinations. The grabber interface now takes a GrabPurpose as a third argument, because a portal-based grabber has to tell the desktop each shortcut's id and description. So the fake's override has to match that signature or it stops compiling. Subclasses such as LoggingGrabber forward the purpose on through it.

Matching the signature is not enough by itself. Tests should be able to check what each combination was taken for, so I keep a map from Combination to GrabPurpose and fill it only when a grab succeeds. That keeps it in step with `held`. A refused or duplicate grab leaves the map alone, and so does the failing-permission path. The hotkey manager test can then look up each action's shortcut and assert that the id is the action's raw value and the description is its display name. That pins down what the desktop would list.